In the score query dialog, if reading the table fails part-way through (a database error while stepping through records), the list shows nothing. The rows that were read successfully before the failure should still appear, and the error should still reach the caller as it does now.

FillList gathers every row into a local QList<QStringList> and hands the whole batch to m_listScore->AppendRows only after the loop ends. That keeps large tables fast. But if SeekNext, IsEOF, MoveNext or GetFieldValue throws a CDaoException in the middle, the exception skips the AppendRows call and the collected rows are thrown away. I want to keep the single batched append rather than append each row as it is read, because appending row by row would undo the speed the batching exists for.

My plan is to move the loop into a static ReadRows helper that fills a rows list owned by the caller. FillList then wraps the call in a try block. On CDaoException it appends whatever was gathered and rethrows, and on success it appends once as before. Because the helper fills the caller's list, the partial rows are still there when the exception arrives. The header needs the new declaration and the QList and QStringList includes. A test should force a failure after a few records and check that those rows are listed and that the exception still comes out. It should also check that a failure on the very first read lists nothing.